When the trace window opens at a large desktop font, or for a long host name, the status line above the trace list is cut off. The window stays at its usual width, and the text of a run to a wide address in a late cycle no longer fits. The window should open wide enough to show that line whole where the screen has room. On a screen too narrow for that, the line should continue on a second line rather than be clipped.

Today m_ppnlRoute is a sunken plain-text QLabel with an Ignored/Fixed size policy and no word wrap. The dialog resizes itself to at least 820 pixels, or to 820 plus the repeat columns when the screen allows. That width ignores the font, so at 14 pt the route text plus the cycle counter runs past the label and is cut. I want the width to take the status text into account. I measure the longest plausible status line: TraceRouteText for "255.255.255.255" with default TraceSettings, plus TraceCycleText(999). I use the label's own fontMetrics, add twice frameWidth and a small margin, and feed that into the max along with 820 and the column-based width. If that result exceeds the screen's available width, I fall back to max(820, room), the same floor the old code kept.

Widening alone can't help on a narrow screen, so I also turn on word wrap. I change the vertical policy to Minimum so the label can grow taller, while keeping Ignored horizontally so long text never forces the window wider. The test should build the window at 14 pt and set a cycle-120 status. When the line plus frame and margin fits the screen, it should check that the text fits the contents width. Otherwise it should check that the label's height is at least its heightForWidth, meaning the wrapped text shows whole. The test file probably needs the RouteTrace, TraceReport and QtText includes.